Once the player scrolls the map away from the town, no key brings the view back, so they have to scroll it home by hand. Pressing Home should put the middle of the town back where the map's middle normally opens. Home should be the default binding, and it should appear with the other keys.

KnownKey maps a typed key name onto the canonical spelling of the keys the game knows. If the name is a single letter or digit, it returns it upper-cased. Otherwise it looks for a match in a fixed list: arrows, Escape, F1, F3, F12, Pause, the +, - and = keys, their keypad forms, Return, Keypad 4, Space and #. Home is not in that list. So even with a new "centre" action defaulting to "Home" in the action table, the name would not resolve, and the binding would probably be dropped or never match. I'll add "Home" to the list, placed after F12, rather than adding a special case elsewhere. The comparison still goes through core::SameKey, so case handling stays as it is for the other names.

The real work is elsewhere. CentreViewOnTown in the scrolling code and the new action entry handle the centring, and the view is clamped at its limits when the town is far away. The tests should check two things. First, that shell::KeyPressed with "Home" moves the map. Second, that KeysOf for KeyAction::centre reports {"Home"}. That second check only passes once KnownKey accepts the name.